Saving a key to an INI file should behave like the program's other replace-in-place writes. When the INI path is a symbolic link, the file it names should be updated and the link left in place. The file should keep its permissions, and names the program encodes specially should work. A kill mid-write must still leave the old or the new file, never a torn one.

Today `IniFile::write` returns early when nothing changes. Otherwise it hands the updated bytes to a `QSaveFile` on the `QString` path, cancels on a short write and commits. How that path maps to bytes on disk, and what happens to a link or to the old file's mode, is left to Qt's rules. Those rules differ from the rest of the project, which encodes names with `FileName::encode` and is moving its atomic writes onto the shared `AtomicFile`. The file operations' copy, the demo copy and reception storage are making the same move. I would rather have one implementation of "write beside, rename over" than several that each behave a little differently.

So I resolve the target with `AtomicFile::followLinks` on the encoded path. I create the temporary file in `AtomicFile::folderOf(target)`, take the old file's mode with `keepPermissionsOf`, write, and `commit` onto the resolved target. Any step failing returns false and leaves the old file untouched. The early return for unchanged content stays.

Tests should pin down four things:
- Writing through a link keeps the link and changes the linked file.
- A file with an unusual mode keeps that mode.
- A missing file is still created. I need to check that `keepPermissionsOf` tolerates an absent target.
- An unchanged value writes nothing.